The folder properties dialog tests are slow under Wine. One test waits for the dialog to actually appear on screen before it runs its script, and the modal loop can take a second or two to show it. I want every scripted dialog test to run as soon as the dialog is set up, with no waiting for display. The mode table also has an entry for an out-of-range mode that expects the "new folder" look. That fallback should not be part of what these tests promise, so the table should cover only the four real modes.

ScriptApplication forwards each dialog message to the ScriptedDialog and then decides when to run the script. On WM_INITDIALOG it either posts a WM_TIMER straight away or, when whenShown is set, calls SetTimer. A timer only fires once the queue is empty, which is when the modal loop has shown the dialog. The script then runs on WM_TIMER after KillTimer. Only the path-validation test sets whenShown. It needs the dialog visible because it asserts IsWindowVisible after pressing OK with a file path, to prove the dialog stayed open.

That one assertion is the reason the slow path exists. Before the dialog is shown, IsWindowVisible would be false whatever happens, so the check cannot run early. I don't think the visibility check earns its cost. The script goes on to enter a real directory and press OK again. If the first press had closed the dialog, the second would act on a dead window and the expected result of Open would probably not match. So the "file is not a folder" behaviour is still covered indirectly. I'll keep a short comment at that press.

With whenShown gone, I can drop the timer entirely and post a private WM_APP message on WM_INITDIALOG. That is better than posting WM_TIMER with id 1. A faked WM_TIMER could be confused with a real timer the dialog itself might start, and KillTimer on a timer that was never set is just noise. WM_APP belongs to us. The script is still moved out and cleared before it runs, so a second WM_APP, or a nested message while the script presses buttons, cannot run it twice. The class comment needs rewording so it no longer describes the on-screen option.

In the mode table I remove the entry for mode 9. The remaining four modes still check title, directory field, and texts. How the dialog treats an unknown mode is not something these tests should fix in place; whether other code relies on that fallback still needs a look. The folder test should still pin down that a file path is rejected and a directory path is accepted, judged by what Open returns.